Symbolic links in the game folder are handled badly by the Win32 file layer. A directory search gives no sign that an entry is a link, and a dangling link does not show up at all. Deleting a link to a folder is refused as if it were the folder itself. Links should be marked as reparse points in search results and should be deletable themselves, leaving their targets untouched.

Right now FillFindData calls stat on the host path. That follows the link, so a link looks exactly like its target. When the target is missing, stat fails, FillFindData returns false, and the dangling link vanishes from the listing. DeleteFileA asks IsDirectory first, which probably follows links too, so a link to a folder fails with ERROR_ACCESS_DENIED even though unlink would remove just the link.

My plan is to lstat first so I can spot a link. If it is one, I still stat the target so the entry reports what it points to. If that stat fails, I fall back to the link's own data. Either way I OR in a FILE_ATTRIBUTE_REPARSE_POINT constant, which I declare in the header as 0x400. In DeleteFileA I skip the directory refusal when the path is a link. The header comments should state both behaviours.

The test needs to cover five things. A folder link reports DIRECTORY plus REPARSE_POINT. A file link reports REPARSE_POINT only. A dangling link is found and marked. A real folder still refuses deletion. After deleting the links, the targets' contents must still be intact.